The app model and the session lifecycle have grown into single large classes that own everything. Device polling, road paths and session record, motion, recovery and resume are all mixed together, so benchmarks and tests reach private state through ad-hoc probes. Split them into focused parts so each piece can be reasoned about and set up on its own.

Today this benchmark's AppModelProbe goes live in two ways. It writes m_phone and m_phase directly on AppModel. It also calls a separate SessionProbe, a friend of SessionLifecycle, to reach its private beginSession without a confirmed start. Once the model's device state lives in its own device poll, held as m_devices, and the session lifecycle exposes parts such as record(), motion(), recovery() and resume(), that second probe is no longer needed. The probe can set m_devices.m_phone and m_devices.m_phase. It can then call record().begin(session, phone) on m_sessions directly.

This has to match the other callers. The route benchmark, the session rig and the road-path move to m_roadPath need the same edits. The rig also needs a look: its host is now passed twice to the lifecycle. The device poll probably names AppModelProbe as a friend. The benchmark should still show a ready phone with a live session and the injected now. That state should come about without any start being confirmed.